The Tom/User switch parameter is hard-coded as the number 1770 in several places: the drum page, the editor's tom-or-user chooser, the voice-page dispatcher, the model stepper, a caption-layout test and a sample-rendering host tool. The first Tom/User voice is also hard-coded as 10 in several of them. Each site then works out the switch for a voice with its own arithmetic. If the parameter layout changes, these copies can drift apart without anyone noticing. Every user of the switch should take these values from the plugin's parameter definitions, so there is a single source of truth.

In this drum page file, `kTomUserSwitch = 1770` and `kFirstTomUserVoice = 10` are local constants. `update` uses the second to decide whether the selected voice is a Tom/User voice, which also requires `layout.tomUserButtons`. `addTomUserButtons` works out a slot as `voice - kFirstTomUserVoice`, returns early if the slot is past `main.tomButtons.size()`, and then reads the switch at `kTomUserSwitch + voice - kFirstTomUserVoice`. The other editor files and the host tool each keep their own copy of 1770. Some of them write the 10 as a bare literal. Nothing ties these numbers to where the plugin actually defines the switch parameters, and that is the real problem.

I'll include `plugin/parameters/drum_kind_parameters.h` and pull in `kravo::param::kFirstTomUserSlot`, the same way `kFirstSampleSlot` is already brought in elsewhere. I'll read the switch through the `kravo::param::tomUserSwitch` table, indexed by slot, rather than keeping a base constant plus an offset. Indexing the table means each slot's parameter id is stated once, in the header, and the layout no longer has to be contiguous. In `addTomUserButtons` the existing `slot >= main.tomButtons.size()` guard comes before the table read. That probably keeps the index in range, as long as the table has at least as many entries as there are buttons. I should check that the table's size matches `MainPageControls::kTomUserSlotCount`.

The same substitution applies in `chooseTomOrUser`, `updateVoicePage` and `stepModel`. In `stepModel`, the unsigned slot index can be bounded against `kTomModelRanges.size()`, which replaces the literal 10 and 12 check. A voice below the first slot wraps to a large value and fails that bound. The caption-layout test should read and write the switch through the same table, and should still flip each Tom/User voice between Tom and User to check both layouts. The sample host should set `tomUserSwitch[0]`. Any behaviour change would show up as either caption test state failing to render the expected page.